When the library cache file was damaged and only partly salvaged, the next scan still reuses those salvaged records for files whose size and modification time are unchanged. A salvaged record may be missing damaged fields, so tags can silently be lost. After a damaged cache, every file should be read again.

Today LibraryScanJob::run builds state_->previousByPath from previous_.cache->files whenever a previous cache exists. scanOne then looks up each path in that map, and when the size and modification time match the entry, it takes the record and copies the artwork text from the previous file without opening the audio. That is fine for an intact cache. A salvaged one, though, can hold records with a field lost to the damage, and the shortcut would carry that loss forward indefinitely. The scanner already knows the cache was unreadable, through cacheUnreadable_, so I pass it into Previous as a new salvaged flag.

I could drop the cache from Previous entirely. But the job also frees the previous library and replaces the previous file once the scanner has swapped libraries, so I would rather keep it. I skip only building the lookup map when salvaged is set. With the map left empty, every file falls through to a real read. The comment in scanOne should say this, and the class comment too. A test should damage the cache file and use replaceKeepingSizeAndTime on a file. The rescan should then not keep that file's old tags, because it opened the file. An intact cache should still take over the old tags.